The SIQS tests check the 53-digit semiprime in its own test case. That case repeats the split-and-check body of the general "splits products of two primes" test word for word. I want the 53-digit case folded into the general test, next to the 45-digit one, so one loop covers both. Coverage must stay the same: one interval made of a full block plus a shorter one, and primes above the block sieved from their buckets.

Today SplitsProductsOfTwoPrimes builds a 45-digit product from two fixed primes, calls SiqsFactor, and expects one of the two primes back. A separate test, SplitsAProductWithBucketsAndAShortBlock, does exactly the same thing with a 53-digit product. It is there only because that size makes the sieve run a full block plus a shorter one, and sends primes above the block through their buckets. The only difference between the two is the input, so the second test is just a copy with other numbers.

I will list the two factor pairs in a small array of std::pair of C strings and loop over them with a structured binding. Each pass builds p and q with N, factors p * q with the shared Work, and checks that the result is p or q, streaming the factor on failure. Keeping the inputs as text matches how N is already called here, and it needs the utility header for std::pair. I leave the other checks in that test alone: the p20/q20 pair and the three-prime Factorise check. I will move the comment on what the 53-digit case exercises to sit next to the table.

One thing changes in behaviour: both products now share one Work object, where the 53-digit case used to get a fresh one. That seems fine, since SiqsFactor takes the Work by reference and nothing here stops it. The test should still pin down that each product splits into one of its own primes. That covers the short-block and bucket paths as before.